A positive wanted value outside the usable range, such as 1e39 or 1e-400, currently gets the message "正の数値を入力して下さい", which is wrong for a positive number. Tiny subnormal values like 1e-45 are accepted and computed imprecisely (1.4E-45). Such values should be refused with their own message naming the accepted range.

Right now isUsableTarget accepts any target that is above zero as a double and whose float cast is neither zero nor infinite. That lumps two different failures together. 1e400 overflows the double, and 1e-400 reads as 0, so it fails the "> 0" check and is called not positive. Meanwhile 1e-45 passes, because its float is a subnormal rather than zero. So I am splitting the check in two. First comes the sign, and it has to come from the digits rather than from the converted double: leadingNumberSign in number_text treats "0e999" and only-zero digits as 0, and a negative number of any size as -1. Only then does the range check run, against kSmallestTarget = 1e-38 and kLargestTarget = 3.4e38. A double that overflows to infinity or underflows to 0 falls outside that range naturally, so it needs no separate case.

The new message needs a pure virtual showRangeMessage on WindowOperations. That forces MainWindow and MemoryWindow to implement it, and any other implementer probably needs a look too. The tests should pin several things: which outcome each text gets; that the target message and the range message are never both shown; that the tolerance text stays untouched; that both range ends are accepted; and edge cases such as 3.41e38, 9.99e-39, 5000 nines, and a full-width "－４７".